The export tests build entry files from string literals with embedded NUL bytes and pass an explicit length, but the length is wrong. The data written (and compared against) is not the text the literal spells out, so the tests do not check the intended content.

The window export test writes "second day <script>\r\nx\0" with a length of 25. Counting the literal gives 23 bytes: eleven for "second day ", eight for the tag, two for CRLF, then "x" and the embedded NUL. The array holds 24 bytes with the terminator, so 25 reads one byte past the end of the literal. The file content and the expected bytes in the later QCOMPARE then depend on whatever sits in memory there. The comparison probably passes only because both sides read the same bytes. In the other export fixture the opposite happens. "A walk.\r\n\r\n  indented\0remains" is 29 bytes, but it is passed as 28, which cuts off the final "s".

I keep the explicit-length constructors, because the length is needed to carry the NUL into the data. I set each length to the exact count: 23 in both places here, and 29 in the fixture. The write and the QCOMPARE have to stay in step. The HTML escaping check on "&lt;script&gt;" is unaffected. The test should pin down that the export leaves the source file byte-for-byte equal to the intended 23 bytes, including the trailing NUL.